The drive calculation's text report builds every figure it prints inline while writing: the ratio, each pulley's floored D and Da (with the `*` mark when the tip offset is unconfirmed), every row's centre, signed change, length, belt teeth, wrap angles and mesh counts, and the warning lines. The "cannot be built" message is also private to the report. Any other part of the program that wants to show the drive must either parse the text or repeat that rounding and sign logic. Make those exact printed strings, and the failure message, available to other code. The text output must stay byte-for-byte the same.

Today `writeText` takes the raw `CalcArguments` and `DriveSolution` and does everything in one pass. It sets up `Units`, ORs together the warnings of all rows to decide the tip mark, formats the heading and the two pulley lines, then formats each row's cells straight into the output buffer. It ends by appending one line per raised `DriveWarning`. `failureText` sits in the anonymous namespace next to it. None of these formatted strings exist apart from the stream, so a second consumer cannot reuse them.

I will split the work into formatting and writing. A new function takes the arguments and solution and returns a plain value holding strings. It holds the unit name, the ratio text, the heading, both pulley lines, and the floored pitch and tip diameters on their own. It also holds a `tipMarked` flag, one row of string cells per solution row, and the finished warning lines. `writeText` then only lays those strings out: heading, pulleys, a blank line, the column headings built from the stored unit, the right-aligned cells, and the warnings. The failure message function is renamed and moved out of the anonymous namespace, and both get declarations in the header. That header then needs `<string>` and `<vector>`.

I could have added a callback or sink interface so that each consumer receives cells as they are produced. A value type is simpler, though. Callers can keep it, compare it in tests and pick single fields such as one pitch diameter. It also means the rounding rules live in one place. Keeping the separate diameter strings and the ratio as well as the composed lines costs little. They spare a caller from cutting "D 124.77 mm" back apart.

The details must survive the move exactly, because the text has to stay identical. The change column is blank unless the row kind is "shorter", "longer" or "exact". When it is filled, a "+" goes in front unless the formatted value already starts with '-'. Diameters are floored and row lengths go through `fixed`. Wrap angles keep one decimal. The `*` goes on both pulley lines whenever any row carries `OffsetUnconfirmed`. That warning's line begins "* " instead of "warning: ". The affected-row list in parentheses appears only when not every row has the warning. `PulleyPair` is still needed, for `DriveWarningText`. The row kind is copied into an owned `std::string` so the struct does not depend on the solution's lifetime. The padding after it still uses `kind.size()` against `kCaseColumn`.

Besides that, the call in `WriteDriveReport` becomes `writeText(DriveTextOf(arguments, solution), out)`. Its error path switches to the renamed failure function but keeps the same "korvale-calc: " prefix and newline. `writeRecords` stays as it is. `writeText` itself stays internal, so the anonymous namespace now closes before the two new public functions. Anything else that called `failureText` under its old name would need a look, though it was file-local, so probably nothing does.

Tests should first confirm that the full text report is unchanged for several cases. I want one in millimetres and one in inches, one where some rows have the offset warning and some don't, and one with non-stock rows whose change cell is blank. Then I want direct checks on the returned struct. The heading and ratio strings should be right. The diameter fields should be floored, not rounded. `tipMarked` should agree with the `*` on the pulley lines. A negative change should keep its own sign while a positive one gains "+". There should be one warning line per raised warning, in `kDriveWarnings` order. Finally, `DriveFailureText` should return the same wording the error stream used to receive.